Typing into the level-name and level-code text fields drops or mangles characters when keys come quickly. On X, SDL reports keys typed close together with modifiers from another moment, so Shift can still look held for a lowercase letter. A key released and pressed again at once arrives as a press and a repeat, so bursts of Backspace lose deletes. The text fields should get exactly what the keyboard typed: every character, including non-ASCII ones, and every delete press, in the order typed. This should hold however close together the keys came, and however many arrive at once.

Today the fields are fed from key presses. `Input::translate` turns an SDL_KEYDOWN into a key code using `translateKey` with the event's modifiers. On a repeat it re-emits the held code. A text field therefore sees whatever the key and its possibly stale modifiers map to, so a fast "Du" can come out as "DU". Nothing handles SDL_TEXTINPUT, so accented letters or the euro sign depend on the key table rather than the keyboard layout. The fix I have in mind is a separate Typed event. It carries the characters SDL's text input produced, decoded from UTF-8, plus one delete for every press or repeat of a delete key, since each of those is a real delete.

On the tick side, typed characters go into the game's typed-key buffer alongside presses. That buffer is counted by `typed_key_count` and read with `getTypedKey`. `TickInput` spreads a batch over ticks, and it has a per-tick cap, `kMaxTypedPerTick`, so a flood has to carry over into later ticks without being dropped or reordered. I also need `r.update()` to clear the typed keys at the end of each tick. Otherwise a tick's typing would leak into the next tick and be applied twice.

This file's test needs to pin down the end-to-end promise across three cases. The first is ten Backspaces as a press plus nine repeats with one release. The second is ten X's, each pressed and released. The third is a hundred characters arriving at once, more than one tick keeps. For each case I collect the Typed codes from the batch as the expectation. I then drain `TickInput` tick by tick through `recordInput`, for at most 200 ticks. Each tick I check three things: the count never exceeds `kMaxTypedPerTick`, the keys are read out in order, and the count is zero after `update`. At the end the concatenated sequence must equal the expectation exactly.

Other tests change alongside this one. The keyboard-phase tests must hand over the typed character as well as the press. The Input tests cover the UTF-8 edge cases: control characters, truncated or overlong sequences, surrogates, values past U+10FFFF, and astral characters collapsed to U+FFFD.